The build tool reads its JSON sources with a plain stream open. If a source path names a folder, a pipe or a device, the open can block or read without end. When it fails, the error says only "cannot read". Reading a whole file in the game also has no upper bound beyond half of addressable memory. An absurd or endless input can therefore try to fill memory.

Whole-file reads should refuse anything far larger than any data file. Tool inputs given as host paths should be refused without blocking when they are not regular files. Each refusal should give a short, specific reason.

Today ReadWholeFile opens the path, takes its size from Info, and refuses only sizes above SIZE_MAX / 2. It then resizes a buffer, catching bad_alloc, and reads everything with ReadAt. Every failure returns a bare false. The tool's LoadJson does not use this path at all: it opens the file with std::ifstream, so a FIFO or device could stall it. Its only message is "cannot read" plus the path.

I split the body into a helper in an anonymous namespace that works on an already opened ReadFile. The helper takes an optional error string. It checks the size against the header's new 1 GiB cap as well as the old SIZE_MAX / 2 guard. It fills in a reason for each failure: the Info failure, an oversize file (with its byte count), bad_alloc, and a short read. ReadWholeFile keeps its signature and passes nullptr, so the game's callers compile unchanged. They also pick up the cap.

I add a sibling, ReadHostFile, which opens with OpenHost and reuses the helper. When the open fails and an error is wanted, I stat the path to tell apart a missing path, a folder, and a non-regular file from a plain open failure. This relies on OpenHost refusing non-regular files without blocking, as the header comment promises. I still need to check that OpenHost actually does this. The stat runs only after the open has already failed, so a file that changes in between only affects the wording.

LoadJson then throws path plus the reason and parses from the byte vector. Tests should pin down several cases: a folder path gives "a folder, not a file"; a missing path gives "no such file"; a file over the cap is refused; a normal file still reads whole.